The streaming engine benchmark reports only wall-clock time for reaching full detail, set against plain per-level getLODNormals transfers. That is not enough to explain where the engine's extra time goes. We suspect memory churn, meaning page faults, plays a part, but the figure gives no way to see it. The benchmark should also report page faults per million points for the plain transfers and for the engine run. The engine's count should be broken down into filing on the cache thread and GL uploads on the main thread, so we know which side to optimise.

Today the benchmark has two parts. It times `plainTransfers`, one curl request per level, discarding the bytes. Then it times `engineToFullDetail`, which starts the selection, runs a 60 Hz loop calling `sel->cache->updateVBOs(frame)`, and stops once every render tile is Settled at `maxLOD` with its cache tile's `highestLevel` at `maxLOD`. The engine path returns a single double of seconds, and main prints the ratio against the 1.5 target. Nothing in the output shows how much memory work either path does. Because the point server runs in the same process over loopback, faults the server takes are mixed into anything measured process-wide.

Page faults are a cheap proxy for that memory work. I'll read them with `getrusage`, adding minor and major faults together. A small helper taking `who` lets me use `RUSAGE_SELF` for whole-process totals and `RUSAGE_THREAD` for the calling thread. For the plain side I snapshot `RUSAGE_SELF` around the timed second call to `plainTransfers`, after the warm-up call, so that call's faults stay out. That count includes the server's faults too, which is fine because both sides see the same server. The header comment should say the counts cover the whole process.

On the engine side, a double return no longer carries enough, so I'll return a small struct with the seconds (still -1 until full detail) and three fault counts. The process-wide count is taken from a snapshot at entry to the moment `full` becomes true, alongside the existing `since(t0)`, so it covers the same span as the time. Upload faults come from wrapping each `updateVBOs` call with `RUSAGE_THREAD` reads on the main thread. That isolates the GL driver's copies from the sleep and the tile checks.

Filing happens on the cache thread. I can't call `RUSAGE_THREAD` from main for another thread, and a process-wide difference would blur the split. The cache has to count its own faults around the work of serving requests, using `RUSAGE_THREAD` inside its thread. I'll expose that as `servingPageFaults()` on the cache, which still has to be written in the cache code. It has to be read before `delete sel`. The counter only needs atomic or otherwise well-defined reads, since the cache thread may still be running when I read it. Its count may run a little past the full-detail moment, but by then the tiles are done, so that should be small.

A few edge cases. Thread counts are deltas within one thread, so they never go negative. The sum of filing and upload faults need not equal the process total, since the server and curl threads fault too. That gap is exactly what the breakdown is meant to reveal. Dividing by `points / 1e6` is fine for the synthetic scene, which has a nonzero point count.

For output, I keep the existing lines, rewrapping a few long ones for width without changing what they print. I add one line giving faults per million points: plain, engine, filing (cache thread) and uploads (main thread, GL driver). To check it, the figure should still reach full detail and print the same timing and ratio lines. The new line should show nonzero counts, with filing plus uploads at or below the engine total. A rerun should give counts of the same order.